When a rename through the layer fails, the guard's record of written files is still changed. A non-replacing move that fails on an existing name and is then done another way loses the source's record and wrongly claims the target. Only a successful move should update the record.

Right now GuardedRenameat2 checks both paths, then calls ForgetWrittenFile on the source and GuardWrittenFile on the target, and only after that calls renameat2. The bookkeeping is done whatever the call returns. That breaks for a move made with flags that refuse to replace: if the target name already exists, renameat2 fails, the caller falls back to a longer route, and by then the guard has already dropped the source and claimed the target as written by this rename. The fix is to call renameat2 first and update the record only when the result is 0, returning the result unchanged either way. The Guarded checks on both names still run before the call.

A test should try a non-replacing rename onto an existing file. It should show that the source is still tracked, that the target is not claimed, and that a successful rename still moves the record. GuardedRename probably has the same ordering and still needs a look.